On the settings sheet, pressing Tab should move through each page's fields in the same order the settings are read. That should hold on the General, SMTP and Send pages. Today the SMTP page places "Second SMTP port" between the main port and the authentication checkbox, so both the layout and keyboard navigation break that order. The page notes are also greyed out and overstate what they cover. Keyboard users need a predictable path through each page.

CDlgSettingsSmtp lays out its grid with SmtpPort in row 0, the second-port field in row 1, SmtpAuthFlag in row 2, and LogSmtp with LogSmtpDays in row 3. The order I want is SmtpPort, SmtpAuthFlag, LogSmtp, LogSmtpDays, SmtpPort2nd. I'll move the second-port row to the bottom (row 3) and shift the flag and log rows up, rather than patching things with setTabOrder calls that could drift from what is on screen. I still need to check how these pages derive focus order, whether from widget creation or from AddFieldRow/FlagBox, to confirm the row move alone is enough. While I'm in there, the SMTP and Send notes lose their clause about "the other settings are read by the service itself". The General note is reworded to say that start-up settings take effect at the next start. AddNote stops calling setEnabled(false), so notes are no longer greyed.

The test should open the sheet and, for each of kGeneral, kSmtp and kSend, visit the tab and focus the first expected field by object name. It then presses Tab one time fewer than the list length, recording focusWidget()->objectName() at each stop. Stopping before the last Tab keeps focus from leaving the page for the dialog buttons. Streaming the tab into the failure message shows which page broke. Separately, scoped_env.h now lives under support/, so its includes here and in the other test file move to "support/scoped_env.h".